The test sources do not follow the project's formatting style. Some one-line function bodies and single-statement loops are crammed onto one line. Brace-initialised tables wrap at arbitrary points, and include order is off. Access specifiers and trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces noise, and unrelated edits pick up stray whitespace churn that makes review harder. The wanted outcome is that the test files, this folder-image-list test among them, read exactly as the formatter would lay them out. Test behaviour must not change at all.

In this test file the EventLog listener has `itemChanged` written with its whole body on one line, while its neighbour `thumbnailWanted` already breaks the body out. That inconsistency is exactly what the formatter flags. Two tables are also hand-wrapped. One is the `rows` vector in BuildFromListCountsTheOpenedRowOverAllRows. The other is the expected `Events` list in RemovingTheLastShowsTheFirst, where the break falls after `"item 1"` instead of filling the line. The InsertAfterCurrent cases pack the initial names, position, expected names and count onto one line, then wrap the events. None of these layouts is wrong, but none matches what the formatter emits, so every future formatting pass would rewrite them.

I'm letting the formatter decide the layout rather than tidying by hand. Manual tweaks would drift again the next time the tool runs. Concretely, that means expanding the one-line `itemChanged` body and column-aligning the `rows` initialisers across the two lines. It means refilling the `Events` expectation and putting each field of the multi-line `Case` initialisers on its own line. The same pass covers the other test files: include ordering, one-line loop bodies, `protected:` indentation, comment alignment and long `EXPECT_EQ` streams. Doing them together keeps the style uniform in one sweep.

The real risk is accidentally changing content while reflowing. Each table must keep the same elements in the same order. The `rows` entries and their integers must stay intact. The `Events` sequence must keep "list", "item 1", "shown a.bmp", "list", "item 1", "shown b.bmp", "list", "shown " in that order. Each of the two wrapped InsertAfterCurrent cases must keep its position 1 and count 3. No new test is needed. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.